Some TIFF files decode wrongly today. RGBA TIFFs whose fourth sample is associated (premultiplied) alpha come out with darkened colours wherever the pixel is partly transparent. Grey and RGB files with signed-integer samples are also not read properly; real pictures of this kind, such as Pillow's 32-bit integer images, hold plain 0–255 levels. Both should load with the colours a viewer shows. Separately, libtiff's own error text should be reported as a damaged file described by the library, the way the JPEG and PNG readers now report it, not as one of our own messages.

The reader finds the sample format and photometric interpretation in Decode, and NeedsSampleReduction decides whether pixels go through Sample8 one sample at a time or are copied in bulk. Signed samples never reach the reduction path. NeedsSampleReduction returns false for any format other than unsigned, apart from floating point. Sample8 knows only floats and unsigned integers, so a signed file probably ends up either refused or read as if unsigned. Nothing looks at TIFFTAG_EXTRASAMPLES either, so an RGB file with associated alpha has its premultiplied colours stored as straight colours in our 32-bit BGRA bitmap. Half-transparent edges then turn dark.

For signed samples I want to use the reduction path, because it already places grey and RGB samples into the bitmap. NeedsSampleReduction accepts SAMPLEFORMAT_INT for grey with at most two samples, or RGB, at 8, 16 or 32 bits. In Sample8 I sign-extend the raw value by XORing with the sign bit and subtracting it. I then clamp to 0..255 instead of scaling the full signed range. Scaling looks more natural, but the files that actually use signed samples store ordinary levels, and scaling would leave every one of them almost black. The comment above Sample8 needs to say this, because the choice is deliberate.

For associated alpha, Decode sets FPremultiplied only when the photometric is RGB, there are at least four samples, and the first entry of TIFFTAG_EXTRASAMPLES is EXTRASAMPLE_ASSOCALPHA. Unassociated or unspecified alpha stays as it is. Unpremultiply works on one finished BGRA row. It returns at once when the flag is clear, so I can call it on every decode path without extra conditions. Those paths are the end of each row in DecodeReduced, the in-place 8-bit swap path, the scratch-copy path, and the branch in DecodeRgb that fills the whole bitmap before returning, where I loop over all FRows. The formula is (c·255 + a/2)/a, which rounds to nearest. Alpha 0 gives black, since no colour can be recovered. The result is capped at 255, because a damaged or sloppy file can store a colour larger than its alpha.

One assumption needs a check. Unpremultiply steps four bytes per pixel, so every RGB image with four or more samples must decode into a 32-bit bitmap on all of these paths. I still need to confirm that for files with more than four samples. The grey-plus-alpha case never sets the flag, so calling it from DecodeReduced for grey rows does nothing.

The error change follows the JPEG and PNG readers. Fail passes libtiff's message to LibraryDamagedError instead of DamagedError. DamagedError now seems to expect our own translated text, as the PNG row-length message does, while the library's untranslated text gets its own type. Truncation detection through ReadPastEnd and EndedEarly stays as it is.

Tests should cover several cases. An 8-bit RGBA TIFF with associated alpha should give colour 64 at alpha 128 back as 128. Alpha 0 should read as black, and a colour above its alpha should clamp to 255. The same pixels marked as unassociated alpha must come out unchanged. The 16-bit and planar RGBA paths should also unpremultiply. For signed files, 16-bit and 32-bit grey and RGB images should map −5 to 0, 100 to 100 and 300 to 255, and 8-bit signed should map −1 to 0. Finally, a corrupt strip whose libtiff message is not a short-data one should surface as the library-damaged error, while a short strip still reports truncation.